The delivery benchmark cannot tell us what happens to a camera's frame rate when some subscriber processes hang, as when a debugger pauses them, while another keeps reading. We need a figure for the longest gap in frame delivery at 48 Hz when 3 of 4 subscribers stop at once. It should be printed with the other figures, so that a stall caused by stuck peers shows up as a number.

The bench already covers chopped operation at 48 Hz with a replayed frame, through deliverAt48Hz. That measures CPU and frames per second with healthy subscribers only. Nothing freezes a subscriber in the middle of a run, so a console that blocks on a peer that stopped reading stays invisible. I will build the same setup again: DeliveryConsole, trigger method and chop rate set to 1, the prepared frame replayed. I start stopped + 1 subscriber processes, wait until all have connected, and warm up for half a second. Then I hook host.onFrame to track the largest wall-clock gap between frames and SIGSTOP the first `stopped` processes together. SIGSTOP matches a debugger pause better than a kill, because the sockets stay open and the peer simply stops draining.

The run ends once subscriberCount() falls to 1. loopUntil gives up after 30 seconds with a message if the stopped peers are never dropped. I then let it settle another half second so a slow recovery still counts, and clear onFrame before the console goes out of scope. The stopped processes can't exit by themselves, so the SubscriberProcesses destructor has to end them, and that object must outlive the console's scope. The header comment, the Figures field and a printed line for n3 come along with it.